Painting a control through its reused offscreen buffer asks the target DC for its colour depth on every paint. Under Wine each such query costs three server round trips, which makes frequent repaints slow. The buffer should be reused without any per-paint depth query and still draw correctly on any display.

Today COffscreenBuffer::Prepare calls GetDeviceCaps(BITSPIXEL) on the target each time it is asked for a DC. It compares the result with the stored m_nBitsPixel and rebuilds the compatible bitmap when the depth differs. Because that query runs on every paint, the cost is paid even when nothing has changed. Caching the depth per window would be fragile, since the display mode can change underneath. I would rather drop the need to know the depth at all. The plan is to always create a 32-bit-per-pixel bitmap through CreateTrueColourBitmap, so its format no longer follows the target. Then the only reason to rebuild is size, and m_nBitsPixel can go.

The growth rule stays: the bitmap grows to the largest size asked for, with each side at least 1. That clamp now matters only when the bitmap is rebuilt, because the reuse check compares the raw cx and cy against m_size. The header comment has to change to describe the fixed depth. A test should pin down three things. Repeated Prepare calls with a smaller or equal size return the same HDC. A larger size rebuilds to the combined maximum. A zero-size request still yields a 1×1 bitmap.